A danger event in a stage file can carry any count, but a huge one such as INT_MAX makes the stage stack its danger beacons from an overflowed height. The beacons land at nonsense positions instead of far above the given height. Stacking should stay correct for any count and any height, including extreme values that a stage file can hold.

StartDanger places the danger beacons from the given height and count. With a count near INT_MAX, the offset is about 20 times the count, which does not fit in an int. Computed in int, it probably wraps, so the stack is placed at a wrong, possibly negative, offset. The same goes for a height at INT_MAX once anything is added to it. The neighbouring stage code is getting the same treatment: screen starts are computed with a wide column count, and screen numbers and distances are clamped. So I will do the danger stacking arithmetic wide enough, or in floating point, rather than limit the count, since the stage data decides it.

The test should use the real extremes. StartDanger(100, 400, INT_MAX, 0) must put beacon 0 at 400 − 20·(INT_MAX − 1), computed in double and compared as float. Beacon 6 must sit 6·40 below that, and it must be started once. Beacon 7 must stay unstarted, so only seven danger beacons are used and beacon 8 is left for the boss warning. After Reset, a stack of one at height INT_MAX must put its only beacon exactly at (float)INT_MAX, because the last beacon of a low stack stays at the top of the range. I need <climits> for INT_MAX.